The desktop D-Bus test, like its sibling tests for the X desktop, Wayland and the real server, has more scaffolding than it needs. It has a small struct built only to return a menu's labels and ids. It keeps the tray icon's service in a member that two tests overwrite. It has a redundant check and two-step waits. Some tests end by exiting the client themselves. The header comment is wordy. I want the test shorter and each test self-contained, still proving the same tray, menu, tray-loss and notification behaviour, so it is easier to read and maintain.

The test runs the client against a private session bus and plays the desktop's services. Today `menuItems` fills a `Menu` struct with two fields, the "label:enabled" strings and the matching ids. That struct exists only so the tray test can compare the labels and then send a "clicked" event to the fourth id. The class also keeps a `QString item` member. The tray test assigns it, and so does the tray-loss test. Nothing else reads it across tests, so it is per-test state posing as shared state.

I'll make `menuItems` return the label list directly and take the ids as an out-parameter. The call site then becomes a single `QCOMPARE(menuItems(item, menu, ids), ...)`, and the struct goes away. The Exit event uses `ids.value(3)` rather than indexing. QCOMPARE returns from the test on a mismatch, so a short list should already have ended it. `value` just keeps a surprise from turning into an out-of-range access. The member `item` becomes a `const QString` local in each test, and the comment on the tray-icon service moves to where it is taken.

A few checks add nothing. `QVERIFY(!menu.isEmpty())` guards a path that the GetLayout call and the label comparison right after it already exercise. An empty path would make them fail loudly anyway. In the tray-loss test, waiting for `isMinimized()` and then separately verifying `!isHiddenInTray()` can be one `QTRY_VERIFY` over both conditions. That also tolerates the two settling in either order.

Two tests end with `main->FileExit->trigger()`, and the notifications test begins with `storeSetting("ClientDesktopNotify", "True")`. I want to drop all three, but only if something else covers them. I still need to check that the fixture's per-test cleanup closes the main window. Otherwise the next test's `frmMain()` would find a leftover window. I also need to confirm that desktop notifications are on by default, or turned on in init. Otherwise "with the setting on" would silently test the off path. If either assumption fails, those lines stay.

This matches what is happening to the sibling tests. Their copies of a process-running helper move into the shared test support. One-use helpers such as the contacts search and `outerSize` are folded into their single callers. Header comments are condensed. I'll shorten the header and the notifications test's comment here the same way, keeping what they say. The first covers the tray icon through the StatusNotifierWatcher, the tray going away, and notifications of calls and missed calls. The second covers replacement, a new call starting anew, escaped markup, the off setting, the missed-calls summary going to the tray's message when off, and a refusing service logged once.

Nothing about the client changes, so the tests must pin down exactly what they did before. The menu reads "Show:true", "Connect:true", "Disconnect:false", "Exit:true", and clicking Exit unloads the main window. Activate restores a window that was minimized for lack of a tray. The log lines stay "No system tray: minimized instead.", "Minimize to tray.", "Applicationen started." and "No desktop notification: org.freedesktop.DBus.Error.AccessDenied.". Running the whole class in one session is what shows that dropping the explicit exits and the setting leaves no order dependence.